A pack whose folder table is slightly damaged is refused as a whole today. One file record can name a folder that does not exist, or one folder can be listed under two parents. Either way the reader reports the pack as damaged, and every good file in it becomes unreachable.

Such a pack should open with every readable file available and a warning about what was wrong. Files that lost their folder should appear somewhere visible, and saving should keep them all. A folder table that loops back on itself still cannot form a tree and should still be refused.

Right now the reader treats any entry whose folder ID does not match a folder as fatal. The test that pins this down is `RefusesAnEntryInAFolderThatDoesNotExist`. It sets byte 43 of `SmallPack()`, the folder ID of x.txt, to 7 and expects only `msg::kDamaged`. It then checks that the high byte at 44 is ignored. Another test, `AFailedReadLeavesTheCatalogueAsItWas`, uses the same trick to produce a pack that fails to open. This all-or-nothing check is the cause of the problem. A single stray record costs the user every other file, even though the data for those files is intact.

The reader will therefore mend what it can and record what it did. It will expose the repairs through `archive.Repairs()`, with `orphanEntries` as entry indexes and `repeatedFolderIds` as folder IDs.

Entries without a folder go into a placeholder folder named from `kOrphanFolderName`, stored in GBK. It gets the next free folder ID, and a warning built from `msg::kOrphanEntries` says how many files were moved and where. If a real folder already has that name, the placeholder takes the name with "2" appended, so nothing collides.

A folder reached from two parents stays under the first parent that lists it, and `msg::kRepeatedFolder` names its path.

I considered two other ways to handle orphans. Dropping them silently loses data. Putting them at the root risks name clashes with real top-level files and hides the fact that something was wrong. A named placeholder avoids both. A loop is different, because no parent assignment can turn it into a tree, so it still yields `kDamaged`.

The edge cases need care:
- An ID past the folder count (7 when there is only one folder).
- An ID that names an existing folder record that no parent's range reaches. Here the placeholder gets ID 3.
- The placeholder name already taken by a real folder.
- A high byte in the folder ID (0x0701), which must still read as folder 1 with no repair and no warning.
- C listed by both A and B. It should come out as `A\C` with ID 3, while B keeps b.txt.
- A holding B while B holds A, which is the loop case that must still be refused.

I'll replace the byte-poking test with a table-driven one. It builds packs with the `test::PackLayout` helper, which is why this file needs that header, plus `GbkText.h` for `Utf8ToGbk` and `PackReader.h` for the placeholder name and repairs.

For each case the test pins:
- the prompt texts;
- whether the pack opens;
- the orphan and repeated lists;
- the folder map;
- the full contents by path.

It then saves the pack and reopens it. The mended tree must now be the pack's own: no repairs, the same contents and an empty prompt. That proves a save loses nothing and leaves nothing more to report.

`AFailedReadLeavesTheCatalogueAsItWas` needs a different way to fail, because folder 7 now opens. Truncating the pack to 40 bytes should still make the open fail. That keeps the test about catalogue preservation rather than folder validation.

Outside the reader, the CLI `test` command has to count a mended catalogue as a failure even when every file decodes. It should print each orphan with "原来所在的文件夹不存在" and each repeated folder with "在文件夹表中重复出现", then a summary saying the files decode but the pack's catalogue is damaged. `list` should warn on stderr and show the orphan under the placeholder. `extract` should write the orphan there too. Any edit such as `mkdir` should save the mended tree, so a later `test` passes. Other consumers of the folder table probably need a look to make sure they cope with the extra placeholder folder ID.